In the main window, the metadata options can only keep or strip metadata. There is no way to write author, copyright, description, keywords or rating, or to shift capture dates. Users want a small "..." control beside the metadata list for these settings, which the run should apply and the app should remember.

The main window's control table places the metadata combo at QRect(310, 627, 102, 24) and its label beside it. There is nowhere to open a tag editor from. I'm adding a 22-pixel "..." button at x 390. That puts it over the combo's template rect, but the layout code in CMainLayout::FitMetadataRow decides the real geometry. It will take the button width plus a 2-pixel gap off the combo's end and off the limit set by the Undo Last Run button, then place the button right after the combo. When the window narrows and the label hides, the button still follows the combo. The button also has to join kBottomLeftIds so it moves with the other bottom-left controls. I'm reusing the template rect for the button width instead of hard-coding 22 in the layout.

I'm giving IDC_METADATA_TAGS the id 1107, next to the metadata ids. The option panel wires the button's click to the tags dialog and adds a tooltip. It also reads, writes and puts the settings kSetTags, kSetTagsIfEmpty and kShiftDates. A malformed stored value (tags the run would refuse, or an unparsable shift) should fall back to nothing being written. The test should pin that down: load stored tags plus a bad shift, then refuse "+2x" in the dialog. It should accept "-1h", and check that the run's job sees the new values.